Download progress and time-remaining text is built by gluing numbers onto separately translated fragments such as " s", " min", " of " and "/s". A translator cannot reorder words or move the unit in front of the number, and some fragments carry stray spaces. Each of these phrases should be translatable as one whole sentence, with placeholders for the values, so that every language can read naturally.

Today secondsText builds its output by appending tr(" s"), tr(" min") or tr(" h ") … tr(" min") to std::to_string. downloadPaceText appends tr(" of ") between two byteCountText results and tr("/s") after the rate. So the catalogue holds bare fragments whose order is fixed in code. Other parts of the project are moving to a message type: a pattern marked with N_ plus arguments, which say() renders. byteCount already returns such a message, with the number kept as a decimal argument so the separator is localised. I'll use the same approach here. Each phrase becomes a single pattern: "%s s", "%s min", "%s h %s min", "%s of %s" and "%s/s". Plain integers go in as literal arguments through a small count lambda. Byte amounts go in as byteCount messages rather than pre-rendered strings, so they are still translated as nested messages. When total is zero I keep byteCountText(received) unchanged. The ", " separator and the snprintf-based "about" part further down stay as they are for now.

This file needs release/message.h. The old fragment strings will drop out of the catalogue and the new patterns must be extracted. Tests should pin the English output exactly: 59 seconds gives "59 s"; 60 seconds gives "1 min" through the (whole + 59) / 60 round-up; longer spans give "N h M min". A known total gives "X of Y" and a zero total gives only the received count. A positive rate appends ", R/s".